The JavaScript that the tree-menu page generator writes out lives inside the C++ source as raw string literals. That covers the ResetPosition, flag, PullDown, CloseItems, ParentLink and ChangeTop snippets, and the modern tree script in the sibling generator as well. As C++ strings, this JavaScript cannot be opened, linted or reviewed as JavaScript, and any edit means working inside C++ quoting. The scripts should be kept as ordinary script files in the project's resources and built into the program. The pages the generator produces must stay byte-for-byte the same, CR LF line ends and TABs included.

Today the generator defines its script templates as constexpr const char* raw strings at the top of the file. These are the IE and all-browser ResetPosition variants, with and without animation, the three flag fragments, the IE and NN4 PullDown bodies, and the IE CloseItems. The other browser forms are derived in code. IeTo produces NN6, ReplaceAll rewrites document.all into document.layers for NN4, and PullDownBodyText splices the NN4 and IE bodies together with a \x01 marker where the indented NN6 form goes. TreeScript also emits ParentLink and ChangeTop from short inline literals that end in "\n\n". As the file comment says, these are templates: four spaces stand for a TAB, Render turns line ends into CR LF, and {Name} marks a value to fill.

I want the snippets out of C++ and into a directory of plain script files under res/scripts/tree. They should still be compiled in as constants, now in a scripts namespace in a generated header. A runtime file read would make the generator depend on where it is installed, and nothing here needs to change without a rebuild. The derivation logic (IeTo, the ReplaceAll passes, the CloseItems assembly for Mode::kAll) stays as it is. Only the source of the base text moves, which keeps the set of files small: one IE form per snippet, plus the all-browser ResetPosition and flag forms and the NN4 PullDown, which are written out separately.

The generated constants are probably string_view rather than char pointers. A string_view does not convert implicitly to std::string, so every place that returned a template as std::string or passed it to IeTo or ReplaceAll needs an explicit std::string(...). That affects ResetPositionText, FlagPartText, PullDownBodyText, CloseItemsText and the NN6 splice in TreeScript. The assignment test = kFlagAll is fine as is, because std::string can be assigned from a string_view. The using-directive for scripts keeps the old short names, so the bodies barely change.

ParentLink and ChangeTop need more care. The old literals carried their own blank line. A file naturally ends with a single newline, so the constant will probably carry only one. I emit the constant and then append "\r\n" straight onto out. It goes directly onto out because out holds rendered text, so the separator must already be in CR LF form. I also need to check that the {RightName} placeholder in the ParentLink file still gets filled the same way.

The edge cases are all about exact bytes. The fragments kFlagPlain, kFlagIe, kFlagAll, kPullDownIe and kPullDownNn4 begin with leading indentation and end with a newline, and the header generation must keep both. PullDownBodyText cuts at rfind("    }\n"), and CloseItemsText rewrites exact substrings such as "if (document.all) {" and document.all("t" + x).style.top. Any change to whitespace, a missing final newline, or an added BOM or CR in a resource file would silently break those searches or Render's TAB conversion. The files should be stored with LF and four-space indents. The sibling generator's modern tree script moves out in the same way and includes the same header.

A test should generate the tree script for every Mode in both animate states, with ParentLink on and off and with at least one item whose kOtherWindow is "2". It should compare the result byte-for-byte with output captured beforehand. It should also check that the Mode::kAll PullDown still holds the \x01 splice point and that the emitted text contains no stray LF without a CR.